The login check and the other services take the SQLite-specific database and statement types directly, so they cannot run on any other storage engine. They should depend only on a general database interface, with login behaviour staying exactly as it is now.

TLoginService::Check trims the login and rejects it if it is empty or longer than MaxLoginLength. It then asks FDb.Cached for a prepared statement that selects ID, Password and Active from [User] by Login, binds the login and steps it. Nothing in that logic needs SQLite. It is tied to SQLite only because the constructor takes a TSqliteDatabase and the cached statement is held as a TSqliteStatement reference. I am moving the whole service layer to TDatabase together: the permission guard, the applied-inventory guard, the moved-since-copy logic and the inventory service. Changing one class at a time would leave mismatched constructor types between them.

For this file I keep using Cached rather than building a one-off TSqlQuery the way the guards do. Login runs often, and a reference to a statement owned by the database suits that, so I take the reference as the general TSqlStatement. The header's FDb member and the constructor declaration have to change as well. The [User] bracket quoting probably needs a look later for other engines, but I leave the SQL text alone. Tests should show that login results do not change on SQLite: empty login, overlong login, unknown user, inactive user, and a correct password.